The free-loopback-port helper sits with the high-speed road's line-server test support, but other tests also need it. One case is the tunnel road test, which must keep its PAC server off the client's fixed port, because other tests' PAC servers take and release that port. The helper should be available to any test without pulling in the line-server pieces.

Today freeLoopbackPort lives in this file next to lineServers(). It opens a TCP socket under a WinsockUse, binds it to 127.0.0.1 with port zero, reads back the port the system chose, and returns it after the socket is released. It returns 0 if bind fails. It is the only reason this file includes base/SocketOwner.h. The tunnel road test now wants the same port for its context's pacFirstPort. Making that test depend on the line-server support only to get a port would tie unrelated pieces together.

The loopback client support in the support namespace already deals in raw loopback sockets through connectLoopback, so the function fits there. I move it unchanged and drop the SocketOwner include here. I also update both header comments, and existing callers need the support:: prefix and the LoopbackClient header, which I should check. The race remains the same as before: the port is free only at the moment it is probed.